At start-up the main window appears first at a default spot in the corner, often empty, and then jumps to its saved position and size as its content is laid out. It should instead appear once, already at its stored place and size with its content in it.

Today Application::run() calls m_window->show() before createWindow(). That means the window is mapped while the start-up steps are still running. Placement, sizing and layout all happen after the window is already visible, so the user sees it at the default corner and then watches it jump. The fix is to reorder run(): call createWindow() first, and call show() only after it succeeds, just before QApplication::exec().

There is one edge case. When createWindow() returns a failure text, run() shows an error notice and returns 1. After the reorder that notice appears without the main window ever having been shown. That is acceptable because the program ends either way, but I should check that showNotice does not need a visible parent window. I also need to check that the start-up steps inside createWindow() do nothing that depends on the window already being mapped, such as reading its frame geometry. The header comments on run() and createWindow() currently describe the old order, so both need rewording. A test should pin down that the window is not visible while createWindow() runs, that it is visible before the event loop starts, and that it is never shown when createWindow() fails.